Each project today signs its updates with one private key kept beside the project file, and vl.pub is simply that key's public half. If the key leaks or is lost, every copy in users' hands is stuck with it. We want a root key that is made once and kept offline, and that vouches for a day-to-day release key through a certificate. A release key could then be replaced while shipped copies keep trusting the same vl.pub. Projects that already have a single key must keep working unchanged.

Today the only key path the header exposes is `KeyFileOf`, which maps "/work/app.dat" to "/work/app.key". `TForm1::WriteSigning` generates that key if the file is missing, or loads it otherwise. It then writes vl.pub from the key's public half and calls `SignServerFile` with the bare key. Nothing can stand between the key users trust and the key that signs, so I want the key layout to live in the deploy layer, beside `KeyFileOf`, and not in the form. Other callers, probably the command-line tool, can then share the same rules.

Loading has two cases. If no certificate lies beside app.key, the key is a root that signs itself, and its own public key is shipped, as before. If a certificate exists, I check it against app.root.key.pub. It must be in force today, and its release key must match app.key. Any failure becomes one error that names the .cert file and points to `vlstream certify`, so the publisher never signs something users' copies would refuse. If the root's .pub file is missing, that failure surfaces from loading the public key, not from that message. Creation makes both keys, writes the root pair and the release key, and certifies the release key with serial 1. The certificate expires two years out (2*365+1 days), as the date part of the UTC text. The header promises that no existing key file is replaced; I still need to confirm the writers refuse to overwrite.

The form then uses the new loader and creator, ships `shipped`, and passes the certificate to `SignServerFile`. Its message grows to explain the root key and keep it offline. Tests should pin the ".root.key" path, the single-key fallback, a created set loading back cleanly, and refusal of an expired certificate or one for another key.